A grid can now have cells nobody rated, but CSV exchange does not know about them. Exporting writes such a cell as its stored number, so it reads back as a real neutral rating. Importing a CSV with an empty cell, or the "NA" that R writes, fails with "not an integer", even though spreadsheets routinely leave unknown values blank. I want an unrated cell to survive a round trip through CSV as unrated: blank on export, and blank or NA accepted on import. The user should also be told how many cells came in unrated, the same way other tools' grids already report it.

Today GridToCsv writes std::to_string(base.ConstructValue(o, k)) for every object and construct. An unrated cell therefore leaves the file as a plain number, and nothing on the way back can tell it apart from a deliberate neutral value. GridFromCsv sends every rating field through ParseRating, so an empty field or "NA" becomes a problem at that line and column, and the whole import is refused. The base can already tell rated from unrated cells (IsRated, SetUnrated, UnratedCount), and the RepGrid and GridSuite writers are being taught to honour that. CSV is the only route that still loses the distinction.

On export the fix is simple. When IsRated is false, the field stays empty between its separators, which matches how a spreadsheet leaves a value not given. On import, a small predicate decides what counts as unrated: the field trimmed with foreign::Trim, then empty or exactly "NA". I am not widening this to "na" or other spellings. A typo like "N/A" should still be reported as not an integer rather than quietly becoming a hole, so anything else keeps going through ParseRating and its range check.

The awkward part is that KnowledgeBase::FromGrid takes one flat ratings vector, one byte per cell, row by row. I still push a 0 for each unrated cell so that the vector stays aligned with the construct rows and object columns. Beside it I record the hole's position as read: the construct row index and the column minus the two name columns. After FromGrid the holes have to be marked with SetUnrated. I don't want to assume the base keeps the CSV's order, since its list order may differ, so I look each hole up again by name with O().IndexOf and K().IndexOf. The names and objects are moved into FromGrid, so before that call I copy out only the construct and object names belonging to holes. Looking up by name only works if names are unique. Construct names are checked for repeats, and object names probably are too, but that still needs a look.

The notice belongs at the same level as the other importers. BuildImportedBase returns an ImportedGrid with notices, and it is switching to a shared UnratedNotice instead of its old "has value 0" message. So I add a thin wrapper that calls ImportGridCsv, then adds UnratedNotice(UnratedCount()) when the count is above zero. ImportGridCsv keeps returning a bare KnowledgeBase, so its existing callers are unaffected. Callers that want the notice need to move to the wrapper, and that still needs checking in the CLI and GUI.

The header comments also need updating: the layout now says an unrated cell is empty, and the reader accepts an empty field or "NA". The neighbouring exporters change alongside, RepGrid writing NA and GridSuite writing an empty rating element. The grid window and the report learn to show unrated cells as blank and to count them per object.

Tests should cover the following. A base with one unrated cell exports an empty field and reads back with IsRated false for that cell, while its neighbours keep their values. Empty, "NA" and " NA " all import as unrated. "N/A" or "x" is still reported with its line and column. A row made entirely of holes imports. The wrapper gives exactly one notice with the right count, and gives none when every cell is rated.